The lavodc-cli tool can dump a .Lvo file, build one from a JSON sheet, or render it to PDF, but it cannot export to a spreadsheet. Users want an `xlsx FILE.Lvo OUT.xlsx [--days]` command so they can work with schedule data in spreadsheet software.

Right now main picks a subcommand by comparing the first argument against dump, build and pdf. Each match hands the remaining args to a runX function declared in the lavodc::cli header. Anything else prints the usage text and returns 2. The plan is to follow the same pattern. I'll declare runXlsx(const std::vector<std::string>&) next to the others, dispatch "xlsx" to it, and add a usage line documenting FILE.Lvo, OUT.xlsx and the optional --days flag. A separate tool or a format flag on pdf would both fit the existing structure worse than a sibling subcommand does.

The actual writer, runXlsx, lives in another file. It still needs to check its own argument count, reject unknown options, and define what --days does. Tests should confirm that "xlsx" reaches runXlsx rather than the fallback exit 2, that the usage text lists the new command, and that unknown commands still exit with 2.